Attribute access on device objects currently goes through a custom `__getattr__` on the Device class and on the StrellDuo box. That makes every command-table lookup slower than it should be, and error messages name the class with its full module path, unlike classes written in Python. Command entries should still be reachable as attributes, and the box should keep its own entry objects. Lookup should be as fast as ordinary attribute access, and messages should use the bare class name.

Today `Device` binds `__getattr__` to `deviceEntryByName`, which returns a CommandCall for a command-table key or raises AttributeError. The StrellDuo family replaces this with its own `__getattr__`, which checks `cmdList()` and returns a `BoxEntry`. Because both go through a fallback `__getattr__`, every miss takes the slow path and no key is known to the type. So the interpreter cannot use its own lookup or its fast method-call path for these names. The AttributeError text is also built by hand, and `tp_name` carries the dotted module path, so built-in messages read differently from messages for a plain Python class.

My plan is to make each command key that enters any table an attribute of the device base. It will be a descriptor whose `__get__` gives the object's own entry, or raises AttributeError when that object's table lacks the key. It is only installed when `_PyType_Lookup` finds nothing on the base, so existing methods and fields keep priority, and the instance dict still wins because this is a non-data descriptor. Access on the class itself must raise the same "type object ... has no attribute" text the interpreter uses. For families like the box I need a per-family maker, registered when the family is bound and found by subtype check, so `deviceEntryByName` can return a BoxEntry instead of a CommandCall. The `__getattr__` bindings on Device and StrellDuo go away. `bindDeviceClass` and `Device` both need their `tp_name` shortened to the bare name. This must not change repr or pickling, since those use `__module__` and `__qualname__`.

Tests should check several things. A known key returns the right entry type for both families. A key missing from one device's table raises AttributeError with the bare class name. A method of the same name still wins. Instance attributes shadow keys. Class-level access raises. Pickling still round-trips.